Today each call to the automation server goes out and then waits for its answer before the next call can leave. Bulk work, such as fetching many article texts or importing many articles, therefore pays a full round trip per call and runs slowly over a remote connection. The wanted outcome is to send many calls without waiting and collect their results later, in the order sent. A call's failure should be reported when its result is collected. Objects that cannot keep calls in flight must still work.

At present AutomationObject offers only Call. It packs the arguments and hands them to the virtual Invoke. Invoke carries out the call, writes every argument's value back, and returns the result or raises EOleError. Calls are strictly one at a time, so throughput is bound by latency. I want a small public surface on the base class: Post sends a call now, and TakeAnswer returns the oldest posted result that has not been taken, raising that call's failure at that point rather than earlier. Posted counts the calls still outstanding, and DropAnswers discards their answers. Posted calls get no by-reference values back, since nothing waits on them. Call must not be used while posted answers are pending, because a posted call's answer is never waited for there.

The wire work belongs in subclasses, so I am adding protected virtuals PostCall, TakeCallAnswer and DropCallAnswers. Their default runs each call at once through Invoke and keeps a deque of Answer entries, each holding a value or an exception_ptr. That way every existing object gains the feature without changes, and a failure is held until it is taken. RemoteObject will override the three so that requests go out together and answers are read in order. It also needs a send queue, so that a full socket never deadlocks against unread answers.

Tests should pin down several behaviours. Answers must come back in posting order. A server that goes away should fail the first unanswered call with kDisconnected. After DropAnswers, Posted should be zero, and the next Call should skip past the dropped answers and get its own.